The catalogue-walking test in the ctl tool tests carries hard-coded knowledge about particular settings. It knows that phase_level's range comes from the simulated camera's model constants, and it knows that a choice list ending in "18" needs "19" as its out-of-range value. Any new setting whose range the camera reports, and any new choice, on/off or signed hex setting, will make the test probe the wrong range or send a value that is not really invalid. The test should work out each setting's range and its "just beyond" value from the catalogue and the camera itself, so it stays correct as the catalogue grows.

Today `RangeOf` is a free function. It special-cases `phase_level` by name and returns `sim::CameraModel::kPhaseMin`/`kPhaseMax`, and for every other setting it falls back to the catalogue's `min`/`max`. The out-of-range text is built inline. It uses "10000" for unsigned hex words, "19" for a choice list whose last item is "18", and `hi + 1` otherwise. Both pieces are keyed to specific entries instead of to what the catalogue describes. A second camera-ranged setting would be walked over the wrong bounds. A signed hex word would get `hi + 1` as plain decimal, which may not be what the parser expects. An on/off setting or a differently shaped choice list would get a number that might still be accepted, and then the "nothing written" assertion is meaningless.

The catalogue already records, in `cameraRange`, which query key fetches a setting's range and where in the reply the min and max words sit. So I'll query the camera the way a user would. I send `raw` with "31" followed by the key bytes, read back the space-separated hex reply, and build each bound as a signed 16-bit word from the byte at `minAt`/`maxAt` and the one after it. The reply text is laid out as three characters per byte, and I take position `at` to be 1-based, which matches the "A0 1C 00 ..." comment. This depends on the simulator answering with the same layout the catalogue describes. It also exercises the raw path instead of peeking at model constants. Because it needs `camera`, it moves into the fixture. It also uses `EXPECT_EQ` on the exit code so a failed query is reported, not silently parsed. Settings with a zero-size key keep the catalogue range.

For the beyond value I switch on `SettingKind`. Choice gets "none of these", which can't match any item. OnOff gets "2". For HexWord I format `hi + 1` through `FormatValue`, so it is written the way the setting's own values are, unless `hi` is already at 0x7FFF (signed) or 0xFFFF (unsigned). In that case "10000" is the only text that overflows. Range keeps `hi + 1`. This needs `HexByte` and `ParseHex`, hence the `HexText.h` include.

The test should still assert that every beyond value is rejected with `kExitUsage` and "nothing" in the error, and that the write count does not move. It should also still walk each setting across the range the camera actually reports.